Today each Sogou search starts with no cookies. Page 2 and the batch page cannot carry on a session the way a browser does. Sogou's cookies should live as long as the main window: every search sends the ones gathered so far and keeps the new ones it receives. This must still hold after tests or callers swap the fetch settings.

At present MainWindow holds a plain FetchSettings fetch_, and SetFetchSettings simply overwrites it. Nothing in the window keeps Sogou's cookies between searches, so each run presents itself as a fresh visitor. I want a cookie jar owned by the window, a Text member, with fetch_ carrying a pointer to it through its sogouCookies field. The pointer has to survive SetFetchSettings. If I left that setter inline, whatever a caller passes in, such as the tests' routes_->With(...) settings, would replace the pointer with null or with someone else's jar. So I move the setter out of line and have it reassign sogouCookies after copying.

The member order matters. sogouCookies_ must be declared before fetch_ so the default initializer points at a live object. UseToolSettings only applies values into the existing fetch_, so the pointer probably stays intact there, though that is worth a check. On threads: the runner runs one tool at a time on its worker, and the GUI thread never reads the jar, so I add no lock. I document that in the header instead.

A test should confirm two things. Cookies set by a first search are sent on a later one. The jar still works after SetFetchSettings is called with settings that have no jar.